The `templates` module mixes the template-file plumbing (loader, folder naming) with the user-facing commands: recording, music-template analysis and installing handed-out templates. The commands should live in their own module and namespace, so each part's role is clear and the file-level code stays free of UI-driven workflows.

Today `MusicAnalysisDialog` implements `templates::MusicAnalysisRunner`. It queues `templates::MusicTemplateJob` values in `Run` and copies one back out in `Finished` before handing the result to `musicTemplates().Analysed`. These are command-level types. They sit beside `TemplateLoader` and `MakeTemplateFolder`, which stay in `templates`. The registry reading also moves to `playlists`, since the registry is a track list. I am moving `MusicTemplates`, `Recording` and `Installation`, with their tests, into a `template_commands` directory and namespace.

This is a pure rename. The dialog's behaviour does not change, so only the qualified type names in `Run`, `Finished`, the header's base class and `m_jobs` need updating. The include in the header needs the same fix. Other places also need updating: the app's accessors, the `InstallTemplatesClick` binding, the analyse command, and the doc comments that now qualify `templates::MakeTemplateFolder`. No new test is needed. The moved tests should compile and pass with only their includes and namespace updated, and that shows the moved headers resolve at their new paths.